The uid number benchmark tells us too little about self-incrementing allocation. Today it reports one allocation rate from a single client sending batches. It then sets that rate against the hash route's keys per second, which is a different kind of work. We need to know how close the API comes to the bare database cost of one allocation. We need that for one key per request and for batches, and also how throughput holds up when many clients ask at once, with answers arriving in bounded time. The figures should be repeatable across rounds, so we can judge them against goals, and a failed run should end cleanly with a non-zero exit.

Right now the benchmark first hashes 10000 keys per request through the API, twenty rounds, then runs the same hashing in a tight loop. After that it starts a self-incrementing instance and sends twenty batches of 100 new keys through `api2::Call`. It prints the allocation rate and a "hash API/alloc" ratio. That ratio compares hashing with a locked database write, so it says nothing about overhead. `api2::Call` probably opens a connection for every request, which charges the API side for connection setup. The single measurement also has no spread and no baseline taken under the same conditions.

The baseline I want is the real database work of one allocation, with the service around it taken away. That work is the key lookup, START TRANSACTION, the counter row read FOR UPDATE, the INSERT, the UPDATE of next_uid_number, and COMMIT. I will run exactly those statements over one mariadb client connection, on the same schema and counter row (uid '0'), with the values written inline. Redis stays out of it. The difference between this replay and the API is then the service's own cost. I considered a replay that goes through the service's own database layer, but that would hide part of the overhead I am trying to measure. Using the raw client library keeps the baseline honest. Values are escaped with `mysql_real_escape_string` so odd keys cannot break a statement.

For the HTTP side I need a client that keeps its connection alive, much as a real client would. A small libcurl easy-handle wrapper does this. It posts JSON and treats a 200 answer whose body starts with `{"code":0,` as success; anything else comes back as the failure text. The hash part will use this client too, so its API rate is no longer skewed by connection setup. I am also moving the hash part into its own function to keep main readable.

Each round measures three loads. The first is 300 requests of one key, next to a replay of 300 allocations. The second is 5 requests of 100 keys, next to a replay of 500 allocations. The third is 32 threads, each with its own keep-alive client, released together through an atomic flag. Each of them sends 100 keys. The API and the replay alternate which one goes first from round to round, so drift such as buffer pool warming or counter growth favours neither side. Before the first round I warm up both sides. Every key in the run has to be new, so one running serial number goes into every prefix. Otherwise later rounds would hit the lookup path and measure something else.

The output gives min, median and max over the rounds for each rate, and for the ratios API/replay (single and batch) and 32-clients/one-key. The goals printed beside them are 0.8, 0.8 and 1.0. The number of rounds comes from argv, defaulting to 5 and clamped to at least 1, so `Summarise` never sees an empty vector. It takes the median by sorting and, for an even count, averages the two middle values. In the concurrent load, any answer that is not code 0 fails the run, and so does any answer slower than 30 seconds. The slowest answer is printed as well.

Failures must not call `std::exit`, because that would leave the service instances running. A `Die` helper prints the message and throws. A function-try-block on main catches it and returns 1, and the destructors stop the instances on the way out. The build needs to link libcurl and the mariadb client library. It also needs `portix::test::TestDatabase` to supply the connection config, which I still need to check. The service has to start cleanly, which I check through `::testing::Test::HasFailure()`.